The ReadControllerLayout tests include one that counts the exact number of provider read calls and GetCurrentNvmVersion calls a layout read makes. That ties the layout test to how reads are split into words, which is a low-level detail that read tests elsewhere already cover. Drop this count check so the layout tests only check which sections are found and how failures behave.

MakesOneCallPerWordOfEachValueItReads builds an NVM with a block chain at 0x183 and two blocks. It then sums WordsTouched over the device id, the base-1 pointer, the flags, the chain start and each block's count, and asserts that controller.ReadCalls() matches that total and that GetCurrentNvmVersion was called exactly once. Any change in how ReadControllerLayout batches its reads breaks this test, even when the layout it returns is still correct. The benchmark comment points at ReadNvmBytesTest as the place that pins the words each read asks for, which is the lower level where this belongs. I am removing the test instead of loosening it, for example to an upper bound, because the behaviour that matters here is already covered by FindsTheSameSectionsAsTheImageWalk and the failed-block-read test.

With the test gone, nothing in this file uses checktest::WordsTouched, so the using-declaration goes. The helper itself goes from the fixture header, and I still need to check that no other user of it remains. ControllerUnderTest stays, because other tests and the fuzzer use it.